When a field edit's value is refused by the data layer, the later exit shows only a bare text. The original database error, with its type, Spanish sentence and English details, is lost. Exiting the edit should raise that same error unchanged, so the user sees the proper translated message.

Right now FocusOut calls dataLink_->UpdateRecord(). On failure it keeps only ExceptionMessage(std::current_exception()) in mensajeError_. DoExit then throws a plain Exception built from that string. So whatever the real error was, a database error with a code and arguments or an engine error, it reaches the handler as a generic Exception. The handler can no longer turn it into a Spanish sentence with the English text as details, or put it in the right category. The fix is to keep the std::exception_ptr itself and rethrow it in DoExit with std::exchange, so the slot is cleared before the rethrow.

Keeping a richer string would not work, because the handlers decide on the exception's type. The "keep the rejected value on screen" test in FocusOut becomes a check on the pointer rather than on whether the message is empty. MensajeError() in the header still returns text, now built from the stored pointer, and is empty when there is none. The header needs <exception> and the exceptions header. A test should pin down that an UpdateRecord failure comes out of the exit as the same exception object.